Every time the user leaves Insights and comes back, the whole page is rebuilt from scratch. Pages should be kept between visits. Returning to Insights should still look like a fresh page: default filters and the scroll at the top. The chosen Overview/Achievements tab should be kept as it was.

Today `InsightsView` is a plain `QWidget`. The main window deletes the current page and calls `makePage_` on every destination change, so every visit builds a new page. I want the main window to keep one page per destination and reuse it. Pages that mimic a fresh build on a revisit will take part through the `RevisitedPage` interface in FocusFlow.h, as Focus and Settings also do. So `InsightsView` needs to inherit it and declare `startAfresh()`.

Resetting through a virtual hook is cheaper than rebuilding. It also keeps the model connections alive, and the main window can call it generically with a `dynamic_cast`.

The implementation sets the range to week and the custom dates and both pickers to today, with the pickers' signals blocked. It clears the project, sets the activity year to the current one, turns off the achievements discovered-only filter and scrolls to the top. `localDate` can throw `DrevanError`, so that call is caught.

The tab lives in the model and must not change. A test should change every one of these settings, visit another destination and return, then check the defaults come back and the tab stays. It should also confirm that a first visit or reselecting the current destination does not reset anything.